Several source lines in this test file run too long, among them the record-splitting `out.insert` in `framed` and one `HostileOpaque` case in the `XdrHostile` instantiation. The same holds across the library, its tests and the benchmark. The code should be wrapped to the project's line-length limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this file two lines overrun the width the rest of the project now keeps. One is the `out.insert` call in `framed` that appends a slice of `body` between `at` and `at + n`. The other is the `HostileOpaque` entry "length near 2^32 (padding would wrap)", which carries the `SIZE_MAX` cap. I wrap both the way the formatter would. The insert's third iterator argument goes on a continuation line aligned under the first. The `SIZE_MAX` argument moves under the braced initializer. The expressions themselves stay identical: same casts, same `at + n` bound, same test values, same order of cases. So the record marks and the hostile-input expectations do not change.

This is only layout. The other files get the same treatment, for example the split `viWrite` assertions and `RpcClient`'s ternary, so the whole tree comes out consistent under one formatter pass. I am not touching logic or adding tests. The existing suite passing unchanged is the check. The one thing to confirm is that the string literal case names in the parameterised suite keep their exact text, since test output depends on them.